Destroy silently drops any workflow that a removed workflow installs from its OnRemove, so plug-ins that hand over to a successor on removal lose it without trace. Such workflows should be installed, reported, announced and added like any other, then removed in turn, and the teardown must still end. A workflow that keeps reinstalling itself must not keep it going forever.

Two related problems need fixing too. A manager dropped without Destroy is torn down from its destructor, and a workflow that asks it for an animation event or the message interface from OnRemove can then crash the program. A destroyed manager that the host no longer holds also stays on its queue, with its timer still ticking.

Today Teardown sets tearingDown_ and restores the previous value right after the uninstall loop. While the flag is set, InstallWorkflow, EnterWorkflow and InstallWorkflowByName all return at once. That is what lets the loop that uninstalls from stack_.begin() terminate, but it also throws away every workflow that an OnRemove installs. Letting everything in would not end for a workflow that reinstalls itself. An arbitrary iteration cap would be unprincipled. So I am bounding by name: during the removal phase each name may enter at most once per teardown. Admitted names go into a list, and one predicate, MayEnter, replaces the scattered "Emptied() || tearingDown_" checks.

The boolean becomes a phase: None, RemovingWorkflows, Releasing. In None, entry depends only on !Emptied(). In RemovingWorkflows, a name gets in if it is not yet in the admitted list. In Releasing, after the stack is empty, nothing enters. A Destroy called from inside an OnRemove starts a nested Teardown. It must carry on the same loop rather than reset the state, so only the outermost call moves the phase out of None. The final reset and the clearing of the admitted list probably belong in that outermost tail.

Separately, the destructor runs Teardown with the reference count already at 0. Anything an OnRemove asks for that takes a reference to the manager, such as an animation event, would therefore destroy it a second time. I am adding a destroying_ flag, set first thing in the destructor. I still need to check that CreateAnimationEvent and GetInternalInterface honour it and return nothing. For queue lingering, HandleTimeoutEvent and a new HandleOnIdleEvent override will Unmanage an emptied manager whose count equals the two references a queue holds while calling it.

The tests need updating and extending. The self-returning workflow should now be let back in once during Destroy, with MsgWorkflowChanged, MsgUpdateStatusBar and OnAdd before its second OnRemove, and then refused. A workflow installing "heir" twice with the same name should get only the first. A manager released without Destroy should hand its removed workflows a null event and no message interface. Finally, a destroyed and forgotten manager should leave its queue.